When an exception carries no message, or is not a standard exception at all, the platform layer's exception-text helper substitutes its own French wording, "erreur inconnue". Player-facing words should come only from the game's texts layer. This helper should report the bare message and nothing else.

Today CurrentExceptionText rethrows the current exception. It returns what() when that holds something. For an empty what(), or for a thrown non-exception such as an int, it returns "erreur inconnue". That is the last French sentence left in the platform layer. ImageError now carries an ImageFault and a path, FileError has a kind and an errno number, and the folder problem is an optional value that texts::FolderMessage turns into words. The same split belongs here.

I could keep a default message, perhaps as a parameter. But then the caller cannot tell "no message" from a real one and pick its own wording. An empty string says exactly that nothing was known. main already composes through texts::CurrentErrorText. Other callers of CurrentExceptionText still need a look, so none prints a bare empty string to the player.

The test keeps the case that a real message passes through unchanged. It pins both an empty runtime_error and a thrown 42 to "". It is renamed AnExceptionWithoutAMessageGivesNothing.